The Advanced Commands window writes board registers on its own. It calls per-board send functions directly and keeps a GigE serial port that the main window has to hand it and later clear with setPortGigE. Every other part of the application goes through the board links, so this window can drift from them. Its port can be stale, and tests cannot drive it with the usual link fixtures. I want every register write from this window to go through the application's board links. When no link is available, nothing should be written and the failure should be reported as it is today.

Right now writePerso picks a free function for each path. The CameraLink path calls SendCameraLinkCommand, USB3 calls SetCorvaneParameter, and GigE calls SendGigECommand with m_pGigEPort. That pointer is pushed in by the main window through setPortGigE when the GigE device comes up and is reset to null when it goes away. A few USB3 slots also call SetCorvaneParameter directly: the pixel-clock inversion checkbox, the slider command sequence and the slow direct write. The result is that this window has its own copy of each board's transport, and for GigE it holds a raw port whose lifetime belongs to someone else.

The board links already wrap these transports. I will give the window a way to ask for the link of a board kind instead of handing it ports. It will get a callable that maps a BoardKind to a BoardLink pointer, and the window will store that and nothing else. The main window will supply a lambda over its own link lookup, and the setPortGigE calls in the GigE hand-over and reset go away. I prefer a lookup over pushing link pointers into the window, because a lookup never holds a stale pointer.

Each write in a path's sequence targets either that board's address register or its value register. So writePerso does not need the register number at all. It can resolve the path's link and call writeIndirectAddress or writeIndirectValue depending on which half the write is. If there is no link, or the link has no indirect pair (hasIndirect is false), the result is -1, matching the old fall-through. The CameraLink path needs one choice: the FPGA editor sends the same "!" pair on the Arvex as on the Belmor+, so I pick BoardKind::Arvex when m_sBoardName is "Arvex" and BelmorPlus otherwise. USB3 maps to Corvane and GigE to Dunstel.

The USB3 slots write raw board parameters, not FPGA registers, and the Usb3Link's writeRegister applies gain and offset routing that they must not get. So the link needs a plain parameter write that keeps the old behaviour, including the operator-facing box through the true flag of SetCorvaneParameter. I will get the Corvane link with a dynamic_cast to Usb3Link. If that comes back null, the checkbox should log its "Can't update Corvane PixelClock" line. The slider should skip its writes. The direct write should return before it disables pushButton_SendToUVC, so the button cannot be left disabled.

The header loses the PvDeviceSerialPort member and setter and gains the link source and helpers. The main window's creation code installs the lookup, and the Usb3Link gains the parameter write. The GigE test fixture can no longer call setPortGigE. Instead it owns a GigELink whose state carries the serial port and installs a source that returns that link for Dunstel and StandaloneBoardLink for the other kinds. It has to clear the link's port in both init and cleanup, before the port itself is closed and deleted.

The test should keep pinning the manual-command path on the Dunstel. With the link's port cleared, the address write fails, the value is never sent, and exactly one box reads "ERROR set particular parameter fail: Couldn't set PERSO_ADDR to 3.\n". Once the port is restored, the UART must record "!a0003\n\r" followed by "!b0009\n\r". It would also help to check that a window with no link source writes nothing and reports the failure, and that the Arvex name routes the editor's pair to the Arvex link.